Hovering the file list shows each entry's path as a tooltip, but the tip does not hold up when the pointer keeps moving. Once a tip is on screen and the mouse glides down into the empty area below the last entry, the tip should follow and show that last, nearest entry, and still be there after Qt's usual hide delay, not vanish or go stale.

Today the test reads the list box's own toolTip property. It checks that the property is empty before any entries exist, and that points below the last row or at the right edge of a row map to the right path. Only two checks look at a tip that is actually on screen, one on each of two adjacent rows. That gap matters. The property being right does not mean the visible QToolTip updates as the pointer moves, or that it survives. Probably the tip is tied to the widget-wide toolTip property, so when the pointer moves on while a tip is open, Qt sees the same widget tip and lets its timer hide it. In the empty space below the rows there is also no item under the cursor for Qt to key on. I'd rather show the tip for the nearest entry explicitly as the pointer moves, and not keep rewriting the property.

So the property-based checks go away. The test should pin down what a user sees. It fills four plain entries, hovers row 0 until "/first.pdf" is visible, then moves in four small steps toward a point just above the viewport's bottom, below the last row. It waits 600 ms so Qt's delay for hiding the tip has passed, and then requires the tip to still be visible with the text "/fourth.pdf". The code that shows tips probably needs a look too, so that it treats points below the last row as that row.